A bar with no window behind it, such as one painted onto a bitmap or one placed on a control of its own size, has no shared controller that moves the bar when it steps. The gallery sample and the mouse tests each write their own copy of that logic, and the test helper lives under tests. Such bars should take each step as their position through one shared, reusable controller in the controls library, so samples and tests stop duplicating it.

Right now the detached controller used by the paint tests lives in tests/support. Its KsSBScrollEvent only sets doChange. The mouse test's RecordingController keeps its own bar pointer and writes SIF_POS into the bar with SetScrollInfo. It returns early for escTrack, escEndScroll and codes at or past escSndLineUp. The gallery's TBarSample overrides every controller method but IsThemed and RepaintBar to return nothing, and it repeats the same position write, with doChange set before the early return. So the same rule is copied twice, and the copies already differ on when doChange is set. I'll move the helper into controls as TKsSBStandaloneLink, give it a SetBar, and put the position rule in its KsSBScrollEvent in a source file.

With no bar set, a step changes nothing. The recording test keeps its steps.push_back and then calls the base, so it still sees each step. TBarSample keeps only IsThemed and RepaintBar. The paint tests just change the type name. I still need to decide whether doChange is set for track and end-scroll codes, because the two copies disagree. The mouse tests should then pin down that clicks and drags move the bar's position, that track and end-scroll steps are recorded but leave the position alone, and that capture and release still happen.